Several component test files each define their own copy of a helper that reads a form resource into a new TForm, shows it, and pumps messages. Some also keep their own StyleOf helper and repeat the same leak-check loop over many rounds. These copies are drifting apart. I want the test files to share one helper for reading a shown form and one for the leak-round check, so new control tests stay short and consistent.

Today the tool bar test file has a local ReadForm() that creates a TForm owned by Application, calls ReadComponentResource with kForm, shows the form and calls ProcessMessages. The list view, pickers, comctrls and grids tests have near-identical copies. The list view copy alone takes an optional text argument, because that test also feeds deliberately bad resources to check that an Exception is thrown. I will move to a single shared ReadShownForm that always takes the resource text. Every call site then passes kForm or its own resource text explicitly. That is clearer than a default argument tied to a file-local constant, and it covers the list view case where the text varies. The pickers and comctrls files also drop their local StyleOf copies, which probably means a shared version exists in the common test support; I still need to confirm that. Their leak tests repeat the same steps: a warm-up round, a snapshot of handle-table and thunk counts, 200 rounds, then a comparison. That folds into ExpectRoundsLeaveEveryCount(round).

The behaviour must stay identical, so the shared helper has to keep Show and ProcessMessages. Some tests depend on real window handles being there, such as the tool bar clicks and custom draw. The helper must also let exceptions from ReadComponentResource propagate. Nothing new needs testing beyond the existing suites still passing unchanged. The one extra check in comctrls, LiveTimerCount, stays in that test after the shared leak helper runs.